When an output path does not exist yet, the write check lets it through, even if it names the same directory entry as one of the inputs. This happens when an input is reached by another spelling or through a symlinked directory. Existing files are already compared against the inputs, so an output that could land on an input should be refused the same way, whether or not the file exists yet. The refusal should name the input it collides with.

Today `refusal` calls `lstat` on the output path. If that fails with ENOENT, it returns an empty string, so a missing path is always allowed, and the input comparison after it is never reached. That comparison works on what `stat` finds, so it cannot apply to something that does not exist. An input can also be missing when the check runs, and `pageInputs` now lists kept files from the parent directories as well as each directory's own. A string comparison of paths would miss `./x` against `x`, a trailing directory reached through a symlink, and relative against absolute spellings. So I compare the two paths by parts. The filenames must be equal and not empty; an empty filename, as in a trailing slash, never matches. The parent directories must `stat` to the same device and inode, and a path with no parent uses ".". This keys on the directory entry rather than the file, which is what matters when nothing is there yet.

There are edge cases. If either directory cannot be stat'ed, I treat the names as different rather than refusing. Filenames are compared by exact spelling, so on case-insensitive filesystems names that differ only in case still pass. A test should refuse a missing output whose name an input has through another directory spelling or a symlinked directory, accept a missing output beside it under a different name, and check that the message names the input.